Saving a generated file to disk has several gaps. A refusal longer than 64 KiB ends in a size error rather than the server's own message. A file that arrives short or compressed can be saved as if it were whole. Replacing an older file loses its permissions, and a read-only one gives an unclear failure. A link under the file's name may be written through to wherever it points. Names containing control, bidirectional or Windows-reserved characters are saved as they are. A download should save exactly what was sent, only inside the chosen folder, and report plainly when it cannot.

Right now, when a download is refused with a long body, the streamed transport treats the body as too large. The download fails with "the answer is larger than 65536 bytes", and the user never sees why the server refused. I want the download to keep the first kMaxDownloadRefusalBytes of a refusal, mark the answer as truncated, and finish as soon as the count passes that cap. It should not wait for the rest, which may never arrive. The cut can fall inside a multi-byte UTF-8 character. Decoding would then leave a replacement character, so I drop it, and the failure text is the clean prefix. The test builds a body from "é€", with two-byte and three-byte characters, so the cut really splits one. It covers both a declared length and a body that runs to a close that never comes. It checks the console lines in order, from "📊 Download response:" to "❌ DOWNLOAD FAILED", and checks that nothing is left in Downloads.

The saved file has to be exactly what the server sent. When chunked transfer and Content-Length disagree, the chunks win. So the only way to see a short body is to count what arrived against the declared length, and the failure reads "Download incomplete: 60 of 100 bytes arrived". A body with a Content-Encoding such as gzip was not asked for in that form, so it must fail too rather than be saved as compressed bytes. Both fit into the existing table of failures that leave no file and keep the older one intact.

Replacing an older file is probably done by writing a temporary file and renaming it over the old one. A plain rename gives the new file default permissions. I copy the old file's permissions onto the new one, and the landing test pins that with an owner-read-write, group-read mask. An older file that is read-only should not be quietly replaced. It fails with a message ending "(the file there is read-only)". The simpler choice would be to just report the rename error, but that tells the user nothing useful.

A symlink under the file's name is just an entry of the folder. The download replaces the link itself and never opens its target. I cover a target that is a file, one that does not exist yet, and a folder. A refused download must leave the link pointing where it did. In every case the target must be unchanged, and nothing new may appear beside the Downloads folder in home. That means two entries in home when the target never existed and three otherwise.

Names also need more care. Today only the last path part is kept. I also refuse names that show as something else or break a line: NUL, C0 controls such as tab and newline, DEL, NEL, the paragraph separator, bidi overrides and isolates, and directional marks. Ordinary Unicode must still pass, such as a name with an em dash, an umlaut and an emoji. Names that Windows reserves, like CON, a colon, or a trailing dot, are refused on Windows only. The request still sends the original name, percent-encoded. The SCOPED_TRACE now percent-encodes the name too, so the trace stays readable when it holds a NUL or a newline.

Elsewhere, the transport and job tests change to the truncated refusal. The results pane shows such characters escaped as <U+XXXX> in rows and in notices. The default timings get their own test.